Several Tools entries in the main window are still dead. Polynomial Coefficients (EN1200 and ARI) and Custom Families... show but can never be used. For a chosen heat pump, Seasonal Efficiency and Running Cost is visible but always greyed out. Users need these to work. The seasonal study should open for a heat pump under the same conditions as the SCOP calculation. Custom families should be editable in every product mode except the valve modes. Polynomials should be exportable for a chosen compressor. After each of these closes, the main window must show the models rated at its own conditions again.

Today viewState() puts mnuPolynomials, mnuISO, mnuARI and mnuCustFam in the list of entries "whose windows come later", so they are visible and never enabled. mnuViewSeasEff is shown for heat pumps, but its enabled state comes only from seasonalStudyAvailable(). The header says that check covers modes 0 and 1 in SI, so a heat pump can never reach the study. I'm taking these four out of the placeholder loop and giving them availability checks of their own, the three polynomial entries sharing one. mnuCustFam is both shown and enabled by customFamiliesAvailable(), which is every product mode except 3 through 6, the valve modes. The polynomial entries stay visible and are enabled by polynomialsAvailable(), which lives with the export code. The seasonal entry is enabled by seasonalStudyAvailable() or hpSeasonAvailable().

For the heat-pump study, the conditions are the same as for SCOP: a chosen heat pump, in SI. So hpSeasonAvailable() simply returns scopAvailable() rather than repeating the test. openHpSeason() collects the heat pump (by dynamic_cast of current_), the main conditions and the refrigerant name, then hands them to a new services hook. Like the SCOP window, the study rates the heat pump at its own conditions. Afterwards I call studyWindowClosed(nullptr) so the candidates are rated again at the main window's conditions and the current choice is kept. The Qt side's openSeasonalStudy() probably has to route heat pumps to this path, and that still needs a look.

openCustomFamilies() passes the catalogue store and the entries of the current candidates to the window, skipping null models and null entries. Families created in the window must then be placed in the family lists via PlaceNewUserFamilies. The model list is refilled, because changing members of a ticked family changes what is listed. The services interface needs the two new virtual hooks with empty defaults, plus Qt overrides. The test fake needs counters and callbacks for both hooks.

The test should choose a heat pump in SI and check that mnuViewSeasEff is enabled. Its fake window should recalculate the heat pump at much colder conditions, and the test should then assert that GetValue(11) is back to its earlier capacity after openHpSeason(). It should then switch to imperial units and check that hpSeasonAvailable() is false and that a further open does not reach the window.